Looking up a day-table slot currently takes one function that is steered by a mode character ('s' or anything else) and an integer leap flag that solar lookups have to pass as 0 and ignore. Callers such as the lunar and solar commands read unclearly, and a mistyped kind silently falls into a lunar lookup. Solar and lunar lookups should each be expressed plainly, with the same results as today.

FindDayTableEntry packs the wanted date and walks DayTable. With kind 's' it matches solarDate and ignores leap. With any other kind it matches lunarDate together with rec.leap equal to the int leap. In CmdLunar the call passes 's' and a meaningless 0. CmdSolar passes 'm' and the int built from cli.inv.Has("leap"). A wrong character compiles fine and quietly turns into a lunar search. I'd rather split the function than add an enum kind, because the two modes don't even take the same arguments: only the lunar one needs a leap flag, and it reads better as a bool.

So I'm adding SlotOfSolarDate(t, y, m, d) and SlotOfLunarDate(t, y, m, d, leapMonth). Both return -1 when the date is missing, and the lunar one maps the bool to 0/1 internally to compare against rec.leap. Every caller has to move over: the commands here, day selection, new-moon month lookup, memos, and tests. In CmdSolar I pass leap != 0. The existing DayTable tests (the 1582 reform and the 2023 leap second month) should keep passing with only their lookup calls switched over, which shows the lookups behave the same.